When vexa-certificate-follow sets up an NSS database, it gives the database's p11-kit trust module parameters that restrict it to the installer's managed root files. The probe does not take this into account when it reads system, home and Chromium NSS databases. As a result, it can report that such a database trusts roots the restricted module never serves. The probe should load that module the way the database does. Where the parameters name anything beyond the managed files, or where the managed directory is unknown, it should report what the database does not hold itself as unknown rather than guessing.

Today `nssStore` and `chromiumStore` receive only the `AskedList` copied from `context.asked`. They pass it to `readNssDatabase` along with the implied and added modules (`nssStore`), or with nothing more (`chromiumStore`). Nothing tells the reader where the installer keeps its managed anchors. So when the pkcs11.txt entry for the p11-kit trust module carries parameters, the reader cannot judge them. Probably it ignores them and loads the module over the whole system store, which over-reports what a followed database trusts. The reader's interface is being extended with a trailing `managedAnchors` argument so that it can load the module with parameters only when they name nothing but managed files, and skip it otherwise. This file has to supply that value.

The managed directory lives on the reference that the probe context carries, in `context.reference->anchors`. One option is to thread one more string argument through `nssStore` and `chromiumStore` beside `asked`. But both already draw from the context, and the callers in `findNss` and `findChromium` hold it. Passing the whole `ProbeContext` keeps the signatures from growing each time the reading needs another piece. Each function still copies `context.asked` into a local `AskedList asked`, so the body that uses it stays as it is. I am adding a small `managedAnchors(context)` helper so both call sites derive the directory the same way.

The reference pointer can be null. In that case the helper returns an empty view, and the reader must treat "no managed directory known" as not matching any parameters. The module is then not loaded, and what the database does not hold as an anchor becomes unknown rather than absent. The `string_view` points into the reference's own `anchors` string, which outlives the call, so the view stays valid for the read. In `chromiumStore` I pass empty implied and added modules explicitly with `withModule` true, so that the new argument lands in its position. In `nssStore` the Firefox policy's added module still goes through. When that policy module is present, it serves the whole store beside the restricted one, and the reader, not this file, has to account for that.

Both `findNss` call sites and the one in `findChromium` switch from `context.asked` to `context`. The system database and per-home locations both get the same managed directory. I should check that nothing else calls `nssStore` or `chromiumStore` with the old `AskedList` form, since the default `firefoxPolicy` argument keeps the call shape otherwise similar.

Tests belong mostly at the reader level. A managed root is served only when the parameters are "paths=" followed by managed files under the given directory. An entry without parameters serves the whole store. A policy's module beside the restricted one makes system roots anchors again. An empty managed directory, the system bundle as the path, a managed file joined with another file, or extra words in the parameters all leave system roots unknown, with a cause that mentions "parameters". Roots the database itself holds as anchors stay certain in every case. The parameter matcher needs its own tests, covering that only well-formed `vexa-managed-<SHA-256>.crt` names in exactly that directory pass.